Renaming a code (a company, a model or a telephone) is possible only from the command line. The parameters editor has no way to start a rename from the row the operator is looking at. Add a "Rename…" entry to the record menu for the tables that can be renamed. It should show the same messages as the CLI: the refusal when the settings' second password is missing, the confirmation question and the result. The wording should match in both places and be translatable through the same message codes.

Today the CLI rename command builds its own operator texts inline. It calls textOr with M470 for the missing-password refusal, and with M468 and M469 for the question and the result. It also builds the "from → to (summary)" string by hand. The parameters editor now needs the very same texts. Copying those literals and codes into a second place would let the two drift apart. So I move them next to planRename and renameCode in the rename module, behind a small enum-based renameText function plus renameChange, which formats the request and a plan. Both callers then only pick which text they want. The CLI stops including Messages.h because it no longer calls textOr itself. The name renameText is already taken there by the private helper that wraps textOr, so that helper becomes messageText. A GUI also needs to know which column holds the code, so I add renamedColumn beside renamedTable. codeRefusal can then derive the table and column from the request kind instead of taking them as arguments.

The editor has to decide whether its table maps to a rename kind. It does that with a case-insensitive comparison against renamedTable. A telephone rename also needs the row's CO_CODE. Tests should pin down three things: the CLI output keeps the exact English fallbacks; renameChange gives "OLD → NEW (summary)"; and the menu entry is enabled only for rows of COMPANY, EQUIPMENT or PHONES.